A folder inside the watched music tree that is really a link to a folder elsewhere should be watched like any other folder when it already exists as watching starts. A song changed inside it should be reported under the link's path within the tree, so its playlist gets updated.

The tree watcher walks the root, adds a watch per folder, and reports changed folders through ReadEvents as TWatchNews with Changed and Folders. I still need to check how it handles a directory symlink during that walk. Probably it skips the link or does not follow it, so a change inside the linked target never reaches the news. The fix should follow the link when it is found at start. Any event from the target's watch must map back to the path as seen under the root, root + "/Linked", and not to the target's real path outside the tree. Callers work in root-relative terms and would not know where the target lives.

A link to a folder outside the tree reaches that folder only once, so it must not count as aliasing. Aliased() should stay false here. A folder reached twice, or a link cycle, is a separate case that I should check is still caught. The test should build a real folder outside the root with a song in it and link it in before WatchTree. It should then check that WatchCount reaches 5 and that Aliased() is false. Finally it should write to a file in the target and expect Changed with Folders equal to exactly the link path. Links made after watching starts need their own look later.